When a value option such as "--id" is the last argument, the viewer ignores it without a word and runs with the default mission. It should instead stop, name the option that needs a value on standard error, print the usage text, and exit with a failing status.

Today OptionParser::parse keeps a pending value option and reads the next argument as its value. When no argument follows, the loop just ends and the parse gives PARSED. The viewer options test pins this down: "-p --id" parses with the default "pa_urban_jungle". A user who drops the value gets no sign that the option was ignored. I want the parser to give a separate result when it ends with an option still pending, and to keep the argument as the user typed it. That matters because prefixes match, so "--widthx" can stand for "--width", and the message should quote what was actually written.

I record a pointer to that argument next to the pending option. I also clear the stored text at the start of each parse, the same way unmatched() is cleared. The viewer options then pass the result through and fill in valuelessOption. showUsage prints a line saying the option needs a value, then maps the result to an exit status of 1 for missing values. In this file, PendingValueAtTheEnd now expects the missing-value result with empty fields. That fits a parse that stopped. I still need to check that the viewer-options side sets valuelessOption and leaves missionId empty in that case.